The main window's sources page has a hex tab, but its panel is empty, so there is nowhere to see the raw bytes of a disk, image or region. The settings, advanced and region dialogs also exist only as separate pieces: the main window never creates them, so nothing can open them from it, and the region confirm has no dialog to close. The main window should own these dialogs from the start. Its hex panel should show bytes as read-only, selectable rows in a fixed-pitch font. The sources tree and splitter should be resized so the hex side has more room.

The constructor creates only form2_ after reading the interface language, then sets up the UI dispatcher. The header already has a regionDialog_ pointer and Set_RegionDialog, described as the region dialog that message 4 closes. Nothing in this file ever sets it, so that message has no dialog to act on. In Build_SourcesPage, pnl32_ is a sunken StyledPanel with an empty QVBoxLayout and zero margins. That is the hex area, and it has nothing in it. The splitter starts at 510/500, and the tree columns are 230/95/80/85 wide.

I want the main window to own the other dialogs: TForm3 (probably settings), TForm4 (probably region), and TForm7 (probably advanced). Each gets an accessor, and TForm4 is registered through Set_RegionDialog. I create them right after form2_ so they also see the interface language that has already been read. I parent TForm7 to form3_ rather than to the main window, because it seems to be opened from the settings dialog. I should check that this matches how its modality and position are meant to work. Creating all of them before the dispatcher scope means a message 4 that arrives early still finds a valid regionDialog_.

For the hex display, I could draw it myself in a custom widget. A read-only QPlainTextEdit with NoWrap already gives scroll bars, a caret and selection without extra code. It should not accept edits, so I limit interaction to TextSelectableByMouse and TextSelectableByKeyboard. I use the system fixed font at 8 points so the columns of 16 bytes stay aligned. I remove its frame because pnl32_ already draws the sunken border. It fills the panel's existing layout, and pnl30_ stays where it is. I name it "hexView" so tests and the screenshot tool can find it. A Show_Hex slot in the header will format the bytes into this view. That formatting belongs with the code that reads the focused node, not in the page builder.

With the hex rows taking space, I rebalance the layout: the splitter starts at 455/555, and the tree columns narrow to 200/90/78/78. The header changes alongside this. It gets the forward declarations, the hexView_ member, a TSourceTree and TEnumRoots held by the form, and Show_Sources, Focused_Node and Add_Regions. Set_MainEnabled becomes public so the dialogs can disable the panel while they run. The screenshot tool also moves to filling form.Sources() and gains --image and --show, with hex as one of the choices.

Tests should pin down the following. After construction, Form3(), Form4() and Form7() are non-null. Form7's parent is Form3. Message 4 closes Form4. The widget named "hexView" exists inside pnl32, is read-only, does not wrap, and uses a fixed-pitch font. A small byte buffer shown in it gives rows of 16 bytes that can be selected but not changed. Through the screenshot tool, --image with --show hex should render the focused region's bytes.